The data consumer's notifier can fail when another program, such as a second broker on the same machine, grabs the free port it picked before the notifier binds it. The consumer then runs without a notifier even though other ports in the range are still free. It should try the next free port in the range instead, and stop searching only when the range is exhausted or the failure has nothing to do with the port.

Today CreateNotifier calls GetFreePort, logs NoFreePortMessage and gives up if the result is negative, and otherwise hands that port to VyxPublisher::CreateNotifier. Between the search and the bind there is a window in which another program can take the port. When that happens the notifier comes back null and the stream stays without one, even though the range probably still has room. The base class is gaining BindFreePort, which takes a callback that attempts the real bind. I move the notifier creation into that callback and set notification_port inside it, so the port stays in step with what was actually tried. On no_free_port I log, reset notifier and notification_sample, and set notification_port back to no_free_port so it does not keep the last port that failed.

BindFreePort can also return bind_failed. That means the port stayed bindable, so the failure had some other cause. In that case notifier is already null, and the existing !notifier branch still covers it. I prefer this over calling CreateNotifier myself in a retry loop, because the producer handles the same race in the same way. The base-class test covers three cases: a port taken in the meantime, so the search moves on; a bind that succeeds at once; and a bind that fails for another reason and ends the search. A consumer test could probably also check that notification_port ends up as no_free_port when the range has nothing free.